When the accounts report (open, paid or received accounts) is exported to a spreadsheet, the header row shows raw database column names such as T07_Pago or T07_Quitacao. Users expect readable Portuguese captions instead, like "Emissão", "Quitação", "Valor Pago", "Nome do Cliente" or "Fornecedor", and "Centro de Custo". The value caption should depend on the kind of report. Value and date cells should still export as numbers and dates with their display formats.

The constructor of TModeloRelacaoContas builds the printed layout, ending with the total line and the ppDBCalc2 variable, then calls resize. Nothing tells the spreadsheet export what to call each column, so it probably falls back to the dataset field names. The field names vary with the definition. def_.campo builds a table-prefixed name such as T07_Quitacao, def_.campoParceiro gives the client or supplier field, and def_.campoValor gives the value field. So the captions have to be keyed on those same calls, not on hard-coded strings. The joined fields T01_Usuario, T11_CentroCusto, T08_Grupo, T09_Plano and T10_Banco are fixed, so literal keys are fine for them. I plan to fill ppReport1.legendas with field-to-caption pairs. Whether the exporter actually reads legendas, and how it treats fields that have no caption, still needs a look.

The value caption depends on the report type. It is "Valor" when def_.tipo is Tipo::Abertas, otherwise "Valor Receb." for receivables and "Valor Pago" for payables. The partner column reads "Nome do Cliente" or "Fornecedor" depending on def_.receber. The existing export test currently finds the value and settlement columns by raw name. It should instead find them by "Valor Pago" and "Quitação". It should also check that the value cell keeps type "n" with format "#,###,##0.00" and the date cell keeps type "d" with "dd/mm/yyyy". That confirms renaming the headers did not break the cell typing.